Two problems with the tabbed page sets. First, when a tab's window is shown, the keyboard focus often stays outside it. In the main window the strip sits inside a multiple-document area, and there a button's underlined Alt-letter only fires while the focus is inside that frame. Today that shortcut does nothing until the user clicks into the window. Second, the timetable tabs stay disabled after the first timetable is created, and stay enabled after the last one is deleted, until the whole set is reopened. Wanted: showing a tab puts the focus in its window, and the tabs follow the project's state at once, without losing the open windows or the current tab.

Today `ShowPageSet` works out the context, meaning the timetable count and the elective stage, and builds the `PageSet` in one step. Afterwards nothing revisits which tabs are available. The only way to refresh is `ShowPageSetAgain`, which rebuilds everything and deletes the windows, so it has to be queued. That is acceptable when the set's shape changes, as with the elective stage. It is wrong when only availability changes: the timetable choice window that just created or deleted a timetable would destroy itself. `onTabClick` activates the window and tells it `TabActivated`, but it never touches the focus. Inside a `QMdiSubWindow`, Alt-mnemonics only act while the focus is inside the subwindow, which explains the dead shortcuts.

I'll pull the context-and-build step out into a private `build(int set)` so both paths share it. Then I add `UpdateAvailability()`, which does nothing when `m_set < 0`. It rebuilds the set and splits its tabs into enabled and disabled lists. A tab is disabled if it is listed in `unavailableTabs()` or has no registered window, the same rule the strip presumably applies when it first shows. The two lists then go to `EnableTabs` and `DisableTabs`. Windows and the current tab are left alone. One case still needs a look: whether `DisableTabs` copes when the current tab becomes disabled. In practice the caller is the Izbira tab, which stays enabled.

Windows need to find their strip in order to call this. `FIzbirniPostopekPage::switchStage` already walks its parents looking for an `FTabStrip`, so I'll move that walk into a static `FTabStrip::Of(QWidget*)` and use it there. The timetable page will probably call `Of(this)->UpdateAvailability()` after creating or deleting a timetable, but that code still needs checking.

For focus, `focusInto(window)` runs at the end of `onTabClick`. It leaves the focus alone if the application's focus widget is already inside the window, which covers a window that set the focus itself in `TabActivated`. Otherwise it restores the window's last `focusWidget()`, but only if that widget is visible within the window, enabled and focusable. Failing that, it walks the focus chain and picks the first descendant that accepts tab focus. The walk stops back at the window, so a chain with no such widget cannot loop forever. I prefer this to `window->setFocus()`: container widgets usually have `NoFocus`, and the user expects the field they last used.

Tests should cover both parts. One puts an `FTabStrip` inside a maximised frameless `QMdiSubWindow` with the focus on a line edit outside it. It then opens a set whose window has a button "Dodaj prost&e dni", checks that the focus landed inside, and checks that Alt+E clicks the button. In the existing availability test, inserting a timetable and calling `UpdateAvailability` should drop the "(x)" marks while the window count and current window stay the same. Deleting it should bring the marks back with Izbira still current. An end-to-end timetable test would create a first timetable and check that Avtomatsko opens, then delete it and check that it closes again.